Two problems with how the merge command saves its result.

With "-o -", the merged file is first written to a temporary folder. When that folder cannot be made, for example because TMPDIR names a missing folder or a plain file, the error report is unreliable. It can name the wrong place or give the wrong reason, and it may not come out as a normal file error at all. The message should name the place that was tried and give the real reason.

Second, a file that appears at the output name while the merge runs is silently overwritten. It should be replaced only with -f. Otherwise the command should stop with the same "output exists" message the user gets up front.

Today `TempDir` builds its pattern from `fs::temp_directory_path()`, which probably throws when TMPDIR is not a usable folder, and probably does so in a constructor that runs before the `try` in `saveAndSummarize`. When `mkdtemp` does fail, nothing is recorded. Later, `saveAndSummarize` rebuilds a `FileError` by calling `temp_directory_path()` a second time and reading `errno`. By then other calls may have overwritten `errno`, so the kind and reason can be wrong. I want the failure captured at the point it happens: take TMPDIR as given (or "/tmp" when it is unset or empty), call `mkdtemp`, save `errno` immediately, and keep a ready `FileError` in the `TempDir`. The save path then only rethrows it. I use TMPDIR literally rather than falling back to some other folder, because a clear error about a bad TMPDIR is better than quietly writing somewhere the user did not choose.

For the race on the output name, `SaveTargetAs` now takes an `IfExists` setting. The lower-level write refuses an existing name in one step where the file system supports it (on vfat or exFAT it looks first and then renames), so I pass `Replace` only when `options_.force` is set and `Refuse` otherwise. A refusal comes back as a `FileError` of kind `FileExists`. I catch that case and print the same exists message the command probably already uses for the check before the merge, naming `options_.output`. Every other error still goes through `describeError`. In the stdout case the target sits inside a fresh temporary folder, so refusing there costs nothing. The GUI, `SaveAs` and the fault tests also pass an explicit `IfExists`.

Tests should cover three cases. When TMPDIR points at a missing path, and when it points at a file, the run should fail with a file error naming the attempted pattern and the actual reason. A file created at the output name during the merge must be left untouched when -f is not given, and the run should report that it exists. With -f, that file should be replaced.